The capture-comparison tool reports failures for sounds that were played back correctly. When the sound server resamples a capture twice, once to the sink's rate and again for the recording, the captured samples can end up a fraction of a frame off the original file's grid. How far off depends on when the stream started relative to the sink's clock. The tool only aligns whole frames, so this sub-frame misalignment shows up as a large error. I want the comparison to tolerate that fractional offset so that only real differences fail, and I want the output to report the fraction that was found.

Right now main searches candidate integer offsets and keeps the one with the lowest squaredError between reference and capture over the window, then prints OFFSET_FRAMES. After a double resample the capture can be offset from the file by part of a frame, and that offset varies from run to run with stream start timing. The best integer offset then still leaves a residual error on every sample, roughly in proportion to the signal's slope. That looks like a real difference, so the later checks fail.

My plan is to refine the alignment once the integer offset is fixed. I'll resample the capture at each frame position plus a fractional shift, using Catmull-Rom cubic interpolation, which is smooth and needs only four neighbours. I'll try shifts from -0.5 to 0.5 in steps of 0.05 at the same integer offset and keep whichever gives lower error. If a nonzero shift wins, I replace the capture with the shifted version so everything downstream compares against the aligned signal. A joint 2-D search or a continuous optimiser would be more precise. But a coarse grid at the already-found offset is simple and probably good enough, since the question is only whether a real difference exists. I skip the refinement when best is already zero, because an exact match needs nothing. At the edges the interpolation clamps frame indices to the valid range, so negative shifts at frame 0 and positive ones at the last frame read the boundary sample in place of each missing neighbour.

The output gains SHIFT_FRAMES with two decimals, so anything parsing this line probably needs a look. The shift of 0 is included in the grid and evaluated, and because the comparison is strict, it only changes bestShift when it is strictly better. A test should feed a capture made by shifting a reference by a known fraction (say 0.3 frames). It should check that the reported shift is near that value and that the comparison passes. A genuinely altered capture should still fail.